Comparing two BigInts of the same length costs more than it needs to. BigInt::compare works out each operand's significant length twice, once for the sign and again for the magnitude. After that it searches for the first differing cell starting from a full top block, even though values of one length usually differ in their top cell. Comparison should be quicker in that common case and must still give exactly the same results. That covers both signs, values padded with zero cells on top, and negative zero.

Today BigInt::compare calls sign_of on each operand, and sign_of runs is_zero_magnitude, which is significant_length. Then compare_magnitudes computes both significant lengths a second time and calls cells_up_to_top_difference. That function ORs the XOR of whole 32-cell blocks from the top before it narrows down to a single cell. So a pair that differs in its very top cell still pays for two length scans per operand and a block pass.

My plan is to find the significant lengths once in compare and build the signs from them. The magnitudes then go to a new helper, compare_significant_cells, which takes the lengths as given. It compares the lengths first. If they are equal it reads the top cell first. Only when the top cells match does it search the rest: cell by cell below kFewestSearchedCells (9), and through the vector pass of digit_sums.h from that length up. I am not reusing the existing block loop here. It lives in the header only for this purpose, and the vectorised search belongs in digit_sums.h alongside the other kernels. compare_magnitudes keeps its contract and delegates to the new helper, and sign_of goes away.

Edge cases are zero-length and all-zero values, padded negative zero against an empty BigInt, and a difference at the bottom cell after a long equal run. Padding on one side must not change the result, and the sign has to flip the order. The test should change one cell at every position across lengths around the vector and block widths, and compare both orders and both signs against GMP. It should also check greater_magnitude, padding one operand with zero cells, and equality with its own unpadded copy.